When a recording finishes, its final WAV header is written through the handle that is still open. If the file was moved away, the moved copy gets the header. A failure at that point, such as a full disk or a failed close, goes unreported. The final header should go to whatever file bears the recording's name. Each failure should be logged with the system's reason, without bothering the user.

Right now Termine_sauvegarde seeks the still-open handle to 0, writes the header, and closes with Close_file. Close_file ignores the system's result. So a close that reports data the file system could not write vanishes, and a full disk at the header write is logged only as "CreateFile". If the file was renamed during recording, the old handle follows it and the name gets nothing. I will close the data handle first with a close that reports its result, logging "CloseHandle-1". Then I open the file again by name for update, which must never create a file. A missing file is logged as "CreateFile", and I still ask for the sync and return. The write and the second close are logged as "WriteFile" and "CloseHandle-2".

byte_io needs Open_for_update and Close_file_checked. Close_file_checked has to free the handle even on failure and set the last error from errno. A test hook for the close call lets a close be made to fail. Tests should pin down a few cases. A moved file keeps its provisional header, and only CreateFile is logged. A /dev/full link in the file's place is logged as the write. Opening a missing name creates nothing.